When a combo box's drop-down list opens on a value far down the list, the highlighted row can sit outside the visible rows. The same happens when the user wheels the open list away and then presses End or an arrow key: the highlight moves, but the list does not scroll to it. The open list should always show its highlighted row in full, on opening and after each key press.

Today `TqvCustomTextEditLookupData::Go` works out the target row and, when the list is visible and text is not updated at once, calls `SetListItemIndex(target)`. I expect the index setter skips scrolling when the index is unchanged. Pressing End while already on the last row after wheeling up would then leave the highlight out of view. `PositionList` only sets the bounds. The index was usually chosen while the list had another size, or before it had its first window, so the highlight ends up wherever the old top row puts it. I'll add `MakeItemIndexVisible` on `TqvCustomEditListBox`. When a handle exists and the index is 0 or more, it sends LB_SETCURSEL with the current index. That scrolls the item into view even when it is already selected. I'll call it in `Go` after setting the index, and in `PositionList` after `SetBoundsRect`. I prefer this to forcing a change through `SetItemIndex`, because that would fire selection-changed again. With no handle or index -1 it does nothing.

The lookup grid has its own row focus, and its scrolling probably needs a separate look. The file-type drop-down, the menu tracker's handling of a pre-highlighted item, and plain list boxes whose index is set before they have a window get matching fixes elsewhere. Tests should open a combo on row 9 of twelve with four rows showing and check the row is fully visible. They should then twice wheel to the top and press End, and check row 11 is visible each time.